The test tool's hold-lock command keeps the batch lock of a program folder only for a fixed number of milliseconds. Tests that need to act while the lock is held end up guessing at timing. Tests should be able to hold the lock until they say to let it go.

Right now hold-lock takes a k9::BatchFolderLock on APPDIR and prints "locked". It flushes, then sleeps for args[2].toULong() ms with QThread::msleep, and the lock goes away when the scope ends. A test has to pick MS long enough to cover whatever it checks against the lock, such as a second batch run being refused. That either slows the test or makes it flaky on a slow machine. I'll accept the literal "stdin" in place of MS. In that case the tool blocks on QTextStream(stdin).readLine() and then releases the lock. Any other value keeps the msleep path unchanged.

I choose a line on stdin over a signal or a sentinel file because the test already drives the child process. It can write a line, or just close stdin. On EOF, readLine returns at once, so a parent that dies does not leave the lock held. The header comment needs a note for the new form. A test should show that the lock is held after "locked" and released after the line is sent.